Every loads or displacements request builds the full results layout in a freshly allocated work area, even though the answer depends on only a few stored values: the restraint node numbers and the chosen node's load groups, or the node list and the requested nodes' groups. I want a request to read just those values from the file when it can. The answers must stay identical, bit for bit, to what the work-area path gives today: the same load summation order, the same rounding, the same degree conversion and the same case counting.

Today the arithmetic that decides an answer is tied to the work area. SumRestraintLoads finds the run of entries at node[0] in the order the exchange sort by node number leaves them, adds their six loads from loadSlice in single precision and rounds the sums halves away from zero, all in one body. Displacements are copied into set i+1 in the same way. CountStoredCases also stops through STOPQ2 when the count goes past case 1000 without reaching selectedCase, so a caller cannot try it and then fall back.

A reader that takes values one at a time needs the same steps, not a copy of them. Float addition depends on order, so a second version of the run logic or the summation could drift from the first. For that reason I am splitting the existing code into parts both paths call: the entry order for a node, adding and rounding groups of six words, the first position of a node in a list, and building one displacement set from six words. I am also adding a quiet case count that returns false rather than stopping, and CountStoredCases becomes a thin wrapper around it that still stops. SumRestraintLoads and the displacement copy then rebuild on top of these parts.

Edge cases to cover: when no entry is at the node, the order comes back empty and the status is -1. A node missing from the list keeps its zeros. An entryCount of zero or less gives no entries, and trailing words that do not make a full group of six are ignored. Tests should check that both paths give the same bits for interleaved smaller-node entries, that .5 sums round away from zero, and that the quiet count returns false where the old code stopped.